When a settings file is malformed, the load error quotes the offending line in full. A mistyped "Password masterkey" therefore ends up in logs, and a huge or binary line gives an enormous, unreadable message. The error should name only the file, the line number and the key or section, with names kept short and printable. Loading should also stay fast when the file has many sections and keys.

Right now the fail lambda in Parse formats the raw line text into every EIniError. Whatever sits on a bad line gets quoted: a value, a line without '=', megabytes of garbage, escape bytes. Duplicate detection also has a cost problem. It scans vectors of Seen entries with SameName, once over all sections and once over the keys of the current section, so loading is quadratic in the number of names. Lookups after load probably scan the lines as well.

I'll drop the line text from the message and pass only names through a ShownName helper. It escapes bytes outside printable ASCII, plus quote and backslash, as \xNN, and cuts the name off with "..." once it is long. For duplicates I'll keep lower-cased hash maps on Content: headers maps a section to its header line index, and entries maps "section\nkey" to the entry line index. The '\n' separator cannot occur in a name, so the combined key is unambiguous. The first-seen line number is then the stored index plus one. Comparing by LowerName keeps matching case-insensitive, the same as SameName.

Because the indices are line positions, every edit that inserts or erases lines has to rebuild them. Reindex does that, and I still need to check every write and erase path calls it. Tests should cover three things. First, a secret value never appears in the message, including for a key before the first section, a duplicate key and a line without '='. Second, the message stays short and printable for huge or binary lines. Third, lookups still resolve after WriteString, EraseSection, DeleteKey and re-adding a section.